The circuit selection editor ("Kreisauswahl") still decides what to offer with a yes/no "is this an 8a console" test. That test chooses between the eight-circuit and four-circuit start lists, greys start boxes 5–8, and limits which circuit may be picked. It also reads the picked circuit back by taking the seventh character of the caption text.

The editor should instead follow the console's model description: how many circuits it has, and which ones exist. This lets another console variant work without new special cases here, and keeps this editor in step with the other circuit editors.

Today the editor builds its "Kreis 1–8" start boxes in its own loop, with its own column arithmetic. It creates two drop-down lists, one for 8 circuits and one for 4, and picks between them through `is8a()`. It marks boxes 5–8 with `only8a`. In `takeStart` it turns the combo text into a circuit number by checking that the text has seven characters and subtracting '0' from the last one. `loadStart` and `adapt` branch on `is8a()` as well. All of this assumes exactly two kinds of console and a caption format of "Kreis N".

The base `Editor` is moving from `is8a()` and `only8a` to `variant()`, `needsCircuit`/`needs` and a shared `addCircuitBoxes`. Because of that, this file has to change anyway. Rather than translate each `is8a()` into a comparison on the circuit count, I describe the start lists as data: pairs of combo id and circuit count. Both combos are created from that table. `startCombo()` returns the one whose count matches `variant().circuits`, and falls back to the 8a list otherwise. `adapt()` then only needs to hide the 8a list and show whatever `startCombo()` returns when that is not the 8a list.

The boxes come from `addCircuitBoxes(startBoxIds, box)`. That helper already registers each box with `needsCircuit`, so the explicit `only8a` call on boxes 5–8 goes away. Presence is now decided per circuit through `variant().hasCircuit`. For that to type-check, `startBoxIds` becomes a `CircuitIds`. The group-box rectangle is kept in a local so that both the group box and the helper get the same rectangle.

In `takeStart` I drop the seventh-character parse. I read the selection through `selectedCode` with `circuitChoices()`, defaulting to 0. I then reject anything for which `variant().hasCircuit` is false. An empty selection therefore still leaves the register as loaded, and so does a circuit the console lacks. The non-cumulative loop in `loadStart` runs to `variant().circuits` instead of 8 or 4. The cumulative loops in both `loadStart` and `takeStart` run over `model::maxCircuits`. As the comment in `loadStart` says, every bit goes back as loaded, including those of circuits a smaller console does not have.

A few edges need care. The "00000000" reset and `bits[circuit - 1]` rely on the register being `model::maxCircuits` wide, which is currently 8. `startCombo()` is also called when the `enableWhen` rule is set up, so it has to stay cheap and side-effect free; it is a small table scan. The box layout now comes from the shared helper, which centres two rows in the space below the caption. The previous code used a fixed top of 80 and a column of (202 − 14) / 4. The positions may therefore shift slightly depending on `margin` and `checkHeight`, and I need to look at the dialog to check.

Tests should cover these cases:
- On a four-circuit console, the 4a list is visible and the 8a list is hidden.
- Start boxes 5–8 are disabled on that console, while boxes 1–4 follow the save-last and cumulative rules.
- In cumulative mode, a round trip keeps bits 5–8 unchanged on that console.
- Picking "Kreis 3" in single mode writes "00100000".
- With no selection, the register is left exactly as loaded.
- On an eight-circuit console, circuits 5–8 can be picked and stored.